The command-line tool gives callers too little to go on in a few places. A run refused because another run holds the folders exits with 1, the same as a hard failure, so a scheduler cannot tell "retry later" from "give up". It should exit with 75 (EX_TEMPFAIL), and a dry run should report the same. A missing folder, or a path that is not a folder, should get a one-line error with status 2, as other tools do, not the full usage text. The help text should fit in 80 columns. `-V` should work as short for `--version`. On a terminal with TERM=dumb or no TERM, the progress line should show no raw escape codes.

Today every refusal ends up in ExitStatus as "not Succeeded", which gives kExitFailed. That covers a batch that never started because another run holds the folders, and a batch refused for a real fault in the output folder. For a caller driving the tool from cron or a queue, those two cases need different answers. BatchSteps already knows which case it has, because it computes `busy` before refusing. So I'll record that on the result as `inUse` and have ExitStatus return 75 when the result is both refused and in use. The signal check stays first, so a stopped run still reports 128 plus the signal. A refusal without a busy folder stays at 1. RunDryRun currently does its own `Succeeded() ? 0 : kExitFailed`, which would drift from the real run. It should go through ExitStatus too, so the help's promise holds that a dry run gives the status of the run it shows.

Missing folders are handled today by CLI::ExistingDirectory on each positional. Its failure is a CLI11 ParseError, so it goes down the usage-error path and prints kUsage and the "Try --help" line. That is noise for a simple typo. Changing the validator's description would not help, because the route through the parse error is the problem. Instead I'll drop the validators and check the folders right after parsing, before either RunDryRun or RunJob.

The check uses std::filesystem::status with an error_code, so the message is the system's own wording, such as "'book': No such file or directory". A path that exists but is not a folder gets "Not a directory". The folders are checked in order, FOLDER first and then FOLDER2 for merge, and the first problem is reported. The status stays 2, which the header comment and help footer now describe as "usage error, or a folder that is not there". status() follows symlinks, so a link to a folder still passes, as it probably did with the old validator. Because the check comes after parsing, help and version requests are unaffected.

The help overflows 80 columns because CLI11 prints each description on one line after a 24-column name column. A small word-wrapper breaks descriptions at spaces at 52 characters, so with the 24-column name column, text lines should stay within 80; I'll confirm this with a narrow terminal. The footer example is hand-wrapped to fit 80 columns. While I'm in DefineCommandLine, `-V` joins `--version`.

For the progress line, ConsoleMessages writes "\r\033[K" on every redraw. A dumb terminal, or output captured by a logger, shows that as garbage. RunJob reads TERM and sets a new `plain` setting when TERM is unset or equals "dumb". In plain mode ConsoleMessages redraws with a carriage return and pads with blanks over the rest of the previous line. It also clears by blanking that many columns. To do that it remembers the width of the last line drawn, counted in characters rather than UTF-8 bytes, so padding is not overshot.

Tests should check each missing or non-folder case with and without --dry-run: the exact single stderr line and status 2. The old missing-folder entry leaves the usage-error test. They should also hold a FolderLock on book and expect 75 with "is in use by another run." from both the dry and the real run, then expect 0 once the lock is released. A terminal test with TERM set to xterm, set to dumb, and unset should show escapes only for xterm.